Many catch blocks in this file and across the program quietly swallow errors. They return false, return an empty string, or do nothing, and they leave no trace. When something fails this way, nobody can tell that an exception was caught or where. Each of these silent catches should record that it swallowed something, without changing what the code does afterwards.

In this file several functions wrap a call in try/catch and throw the error away. TryDeleteFile catches vb::Error from vb::killFile and returns false. DeleteSelectedTempCopy catches anything from SelectedEntryText and returns early. GetShortName returns an empty QString when fs::shortPathName throws. ShowArchiveStatus has an empty catch around SetStatusText. Any of these hides real failures. The plan is to add one call per handler to a shared helper, vb::noteSwallowed, passing __func__ so the function name is recorded. It goes in a new header, platform/vb/Swallowed.h, which this file has to include.

I am avoiding logging inline or rethrowing. Rethrowing would change behaviour. Separate logging in each place would be inconsistent, and the same pattern is being applied across the other files anyway. Each handler's return value and control flow must stay exactly as it is. A test should force a failure, such as a missing file or a throwing status setter, and check two things: the fallback result is unchanged, and the swallow was noted under the right function name.